The AnimEnemyBullet interface is empty today, so code that uses the enemy-bullet animation set cannot name its animations through it. It should expose the set's animations as named constants, using the same names as the set's source and the same values as its resource pack, so callers stop hard-coding numbers.

Right now generated::AnimEnemyBullet is only a registered interface deriving virtually from java::lang::Object, declared with VM_INTERFACE, and it has no members at all. Its constants were folded into the code that uses them, so nothing holds the animation numbers by name. The enemy-bullet pack's identifier header, rp/Part5.h, already carries these values as rp::ENEMY_BULLET_ANIMS_<NAME>. I don't want to copy them by hand, because a copy would drift whenever the pack is rebuilt. So I'll include rp/Part5.h and generated/Constants.h and expand the header's RP_ENEMY_BULLET_ANIMS_CONSTANTS list with VX_GENERATED_CONSTANT inside the class body. The header comment also needs a note on where the constants come from.

The same gap exists in the sibling animation interfaces. AnimEnemyExplosion uses Part5's EXPLOSION_ANIMS list and AnimMenuPage uses Part1's ANIM_MENU_PAGE list, and I'll give them the same treatment. I still need to check whether any caller hard-codes these numbers. The interface keeps its VM_INTERFACE registration unchanged. A test should check that each class constant equals the matching rp:: value and that the class builds with the include order I've chosen.